A data source whose Driver entry names a copy or hard link of a real driver, such as psqlodbca.so or libmaodbc.so under another name, is refused with IM003. isql connects with it, so the tool should too. What counts is the library actually loaded, not the name the driver reports. Also, an ODBC configuration file that is not a regular file, or too large to be a configuration, should be refused before the driver manager ever reads it.

Today ResolveDataSource takes an EnvHandle, and TDatabase::Open calls it after the environment is allocated and SQLSetEnvAttr has run. But unixODBC reads its configuration files as soon as an environment is allocated, so any check on those files comes too late. I will drop the env parameter and call the resolver first, before EnvHandle is constructed. It will throw HY000 when a file it would read is no regular file or too large, ahead of the existing IM002 and IM003.

ConfirmDriver now compares the name the answering driver gives with the library the Driver entry names. A copy of psqlODBC still calls itself psqlodbca.so, so it fails. I will add a file member to ResolvedDriver recording where the library was found. After the connect, ConfirmDriver will check whether the library the driver manager loaded for the dbc is that same file, whatever either is called. A Windows build under wine can only know the host's driver by its name, so there the name comparison stays.

The tests should pin down several things. A hard link and a copy of each real driver must connect. Natively, the fault driver's OTHER_NAME case must now succeed with exit 100, while under wine it keeps the IM003 message.